The SSE2 and AVX2 one-chunk UTF-8 tally paths each carry their own copy of the same quick-check logic. That logic decides whether a chunk can be counted without full decoding, whether it would reach the read limit, or whether it must fall back. The copies can drift apart. I want that decision to live in one place, so both paths behave identically and future fixes apply to both.

Today tally_utf8_one_chunk_sse2 and tally_utf8_one_chunk_avx2 each do the same steps inline. They compute utf8_owed_mask(expect). They require utf8_plain_expectation, no rare lead bytes, and a zero utf8_quick_mismatch. They build the advanced tally and return false if it reaches limit. Otherwise they commit the tally and set expect.remaining from the popcount of owed. The only per-ISA parts are how the masks and the rare flag are produced: a movemask test for SSE2 and testz for AVX2. So I'll pull the shared part into one always-inline helper in the common header. It takes the masks plus a plain bool for rare_found.

A bool return can't separate "refused, fall back to tally_utf8_chunk" from "at the limit, return false". So the helper returns a three-state result, and each caller switches on it. The tally and expect must stay untouched unless the chunk is taken. This matters most when the limit is hit, because the caller then reports false and expects an unchanged tally. The AVX2 caller has to negate testz, since testz is true when nothing rare was found. Tests should compare both ISAs on chunks that land exactly at the limit, chunks with rare leads, and chunks that carry a pending multi-byte expectation.